When two systems are paired, each section of A is paired with the first section of B that has the same type. Sub-types are ignored, so the online calendar can end up paired with the Organizer's Anniversary or Planner instead of its Calendar, and the to-do list with Calls instead of To Do. One section of B can also be paired with several sections of A, which carries a record into two places. Each section should be in at most one pair, and sections should meet their real counterpart, in A's section order.

Today `Store::addSystemPair` loops over `ta.sections`. For each one it loops over `tb.sections` and inserts a row into `section_pairs` for the first section whose `type` matches, then breaks. Two things are wrong with that. `subType` is never looked at, so the first section of a type in B wins whatever its sub-type is. And nothing marks a section of B as used, so two sections of A with the same type both land on the same section of B. That second point matters more, because a section in two pairs means a record gets synchronised into two sections.

I want the pairing rule outside the SQL loop, as a free function that takes the two tables and returns the pairs in A's order. Then it can be tested without a database. I'll put a small `SectionMatch` value (type, section A id, section B id, with a defaulted `==`) in the header for the result. `addSystemPair` then just inserts one row per match. The binding stays as it is, with the `RETURN_IF_ERROR` on the final `run()`. I'll also point the header comment of `addSystemPair` at the new rule instead of "one per section type".

The matching runs in two passes, with a `taken` flag on B's sections. The first pass pairs exact matches, same type and same sub-type, taking the first free one. This pass has to finish for every section before any fallback runs. Otherwise a fallback could take a B section that a later A section matches exactly. The second pass handles the A sections still unpaired. An A section with a sub-type may take a free generic section of B (sub-type 0) of the same type. I pick the last such generic, following the rule described in the header. An A generic section may take a free B section with a sub-type, but only when A itself has no section of that type and sub-type, and then the first such one. That stops A's generic from grabbing a B sub-section that A has its own counterpart for, even if that counterpart already paired elsewhere. A sections that find nothing get no pair. I considered scoring all pairs or keeping the old first-of-type rule as a fallback. Either would still let an unrelated sub-type pair up, and the user can change a pair by hand anyway.

Edge cases: with empty tables the result is empty. When neither side uses sub-types, the first pass behaves like the old rule except that B sections are no longer reused. When B has more generic sections than A can use, some stay unpaired.

Tests for `matchSections` should cover these cases:
- Exact sub-type matches beat the fallback, even when the fallback candidate comes earlier in B.
- The output follows A's order.
- No B id appears twice.
- A sub-typed A section falls back to B's last generic section of that type.
- An A generic section does not take a B sub-section that A also has.
- Sections without a partner are dropped.

An `addSystemPair` test should check that the rows written match the function's output.